Opening, merging or importing into a library picks the tree selection from a "current volume" left on the library object by whatever last recorded into it. That state is stale and must survive merges by hand. Imports should select the volume just recorded, and loads should just fall back to the first folder.

Today `AfterLoad` reads `lib.CurVolumeNode`. On a plain open with a current volume set, it picks `Folders.GetFirstNode()`. On a merge, it picks `CurVolumeNode`, which `LoadLibrary` first saved in `TBeforeMerge` and then restored, along with `CurFolderNode` and `CurArchiveNode`. The text-import callback also selects `lib.CurVolumeNode`. So a recording cursor lives on the library and doubles as a UI hint. That is why the merge path has to put it back. I want that cursor owned by whoever is doing the recording, so the library no longer carries it across operations.

The import worker then hands its last volume back through `RunTextImport(...).Volume`. The worker runs apart from the completion callback, so I pass the value through a shared pointer and select it only if it is non-null. `AfterLoad` selects the first folder node, and only when nothing is selected yet. A merge into a tree that already has a selection still keeps it. `LoadLibrary` drops the cursor fields from `TBeforeMerge`. Tests that called `AddVolumeNode` on the library directly must go through the recorder instead. Tests should check that an import selects the volume it created, and that a merge leaves an existing selection alone.